When one of the user's files (settings, statistics, history or incidents) cannot be read at start, because it is damaged or far too large, the application moves it aside and starts fresh. The only trace of this is a line in the log, so to the user their data simply disappears. The user should get a notification that names which file could not be used, says whether it was too large or just unreadable, says that the app started fresh, and gives the path where the original is kept.

Today the settings loader and the store file helper already move an unreadable file aside and log where it went. The app never hears about it. I am making the runtime report each kept-aside file: a what, the kept path, and whether the file was too large (EFBIG on read) or unreadable. I only report cases where the user's data is really gone. For settings, that means the case where no readable entry survived. For a store, it means the file was moved aside outright, or every entry was dropped and none was kept. The run state is the application's own file, so it is never reported.

On the app side I register a listener in the constructor and clear it in the destructor, so no callback outlives the app. The stores are read along with the controller, later in the constructor, so their reports arrive once the listener is set. Settings are read earlier. Whether a report made before any listener exists is held until one is set still needs a look in the runtime side. The listener does not build the notification inline. It posts the work to the loop, because the report can fire in the middle of store construction, and posting keeps the notification work out of that path. The posted closure captures the notification center by pointer rather than capturing this.

Posting follows the same pattern as other notices: request authorization first, and if it is refused, rely on the existing log warning. Each notice gets a fresh uppercase UUID so that two kept-aside files do not replace each other. The incident store reports itself as "incident", so I turn that into "incidents" for the title and body. The reason chooses between "was too large to read" and "could not be read". I also log that the user was told.

An app-level test should report a too-large settings file, run the loop until idle, and check that exactly one notification is posted with the exact body text, including the kept path. The store file tests should check that each user store is reported exactly once, names its own file, and that the run state is never reported.